The benchmark that measures tracking-output evaluation after injecting device frames is unreliable. An injected frame does not always make the outputs dirty at the next tick, so the loop quietly drops iterations and reports medians from fewer samples. It should handle injection the way `device -inject` does, and it should fail loudly if any frame is missed.

In the loop, each iteration copies the busiest frame, stamps it with `k * 8333`, and injects it through `Kivo::DeviceService::inject`. It then calls `host.tick()` and asks `host.isDirty(tracking.watched)`. Iterations where the outputs are not dirty contribute no sample to `evaluations`. After the loop the only check is whether `evaluations` is empty. So a run where most ticks miss the frame still passes and reports percentiles from a handful of samples. The probable cause is that the injected record's event stays queued, so the host never learns about it in time. The `device -inject` command flushes events after injecting, so I call `Kivo::DeviceService::flushEvents()` right after inject and before the tick, to mirror it.

With that in place, every injected frame should reach the outputs by the next tick. A miss then means a real fault, not noise. So I replace the empty check with a strict one: `evaluated` must equal `options.evaluations`. Otherwise the run fails with a message giving how many of the frames dirtied the outputs.